The remote can ask for a single centred menu by naming an item's title and a main menu such as Setup. When another task has put that item one level down, in a sub-menu like Setup's Advanced, the request should still find and open it, since the remote has no way of knowing where another task placed it. A title that no task has registered should open nothing at all, not some other menu. The remote's cursor keys should then drive the item it found.

When U_MENU_vActivateSingleCenteredMenu gets a title plus a main menu, the lookup probably checks only the items directly under that main menu. A slider registered through U_MENU_bRegisterSubMenuSliderMenu under a sub-menu such as kAdvanced, which in turn sits under kSetup, would then never match. I still need to read the lookup to confirm this. The cause seems to be that the named main menu is used as the exact parent, when it should only be where the search starts.

One fix would make every caller name the item's exact parent. I reject that: the remote is a separate task and cannot know how another task nested its items. I would rather have the lookup descend into the sub-menus of the named main menu and match on the item's title. The part that needs care is the miss case. If the walk finds nothing, the menu state has to stay NO_MENU, with no fallback to the first item and no half-opened centred view. Once a match is found, key ownership has to go to BTREMOTETASK exactly as it does for an item found directly, and that ownership still needs checking on this new path.

The test sets up Setup containing Advanced, which contains Clutter, a slider bound to SSCL with limits 0 to 10 in steps of 1 and a starting value of 0. Asking for kUnbuilt must leave MT_u32Cmnu at NO_MENU. Asking for kClutter must give SINGLE_CENTERED_MENU. After that, a CURSOR_EAST key from the remote must move SSCL to 1, which shows that the right item was bound and that the remote holds the keys. Cleanup unregisters Clutter from Advanced.